When an argument list wraps, our formatter packs several arguments onto the first line and the rest below. KEL_PROPERTIES tables, KEL_ENUM lists and wrapped parameter lists become hard to scan and diff. We want each argument on its own line once a call or declaration doesn't fit. This is formatting only.

Today, when a KEL_PROPERTIES call wraps, the class name and the first Property or Redeclared entry share the opening line. The remaining entries are aligned underneath. TComponent's Name and Tag entries show this, and so does CheckRename, whose first two parameters sit together before the break. Adding or reordering one entry can reflow its neighbours, and the first entry is easy to miss. The cause is the bin-packing of arguments and parameters. The fix is to turn it off, so that once a list doesn't fit, every argument or parameter goes on its own line. I'd rather change the formatter setting than hand-edit, because hand-made layout would just be undone on the next run. That means reformatting every affected file together: the component source and header, the KEL_ENUM list, the pen, brush, wall, zoom, axis back shape and chart-element tables, and the tests. Lists that already fit on one line, like TComponentStyle, stay as they are. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.